When a second start hands files over to the running window, the whole hand-over has to finish inside one call. Opening many files therefore cannot run from the event loop, and the window stays frozen until it is done. Opening should be able to continue in the background, with the window still painting. Messages that arrive during that time must still wait, so that a box never opens inside another box.

Today `HandOverQueue::applyWaiting` sets `m_applying`, calls `m_apply(items, dropped)` and clears `m_applying` as soon as that call returns. The queue therefore assumes the work is over when apply returns. If the window started opening files and let the rest continue from the event loop, the flag would drop too early. The next message could then be applied mid-opening and raise its box on top of one that is still coming. So apply needs a way to say when it is really finished. I add a done callback to the signature, as an `Apply` alias used in both the constructor and the member.

Done can come in two ways. If it comes during the call, nothing changes and applyWaiting carries on as before. If it comes later, the queue must stay busy until then. A shared state value tells the cases apart: 0 while apply runs, 1 when done came early, 2 once apply has returned without it. A late done clears `m_applying` and schedules `applyWaiting` with a zero timer instead of recursing. A `QPointer` covers a queue destroyed before done arrives. Every caller that builds the queue must take the new argument and call done. Tests should check that at most one box is open at a time and that the window paints while it is opening files.